When a still render is split across machines with --part and the scene is drawn with --random but no --seed, each share draws its own random set, so the shares cannot be combined. Such a command line should be refused up front with a clear reason. Share checks for picture files should happen in the same place as every other check.

Today settle only checks a still share (o.parts outside explore and turntable) through stillshareproblem(optionslook(o), o.parts), and it skips that check when o.picture is set. The comment gives the reason: a picture file's settings are not known until the file is read. runbatchrender then repeats the check against the loaded picture and exits with exitbadarguments. Neither place looks at o.random. So --part with --random and no --seed passes, and each share process probably seeds itself differently and renders a different scene.

I want settle to refuse the combination o.random && !o.seed whenever parts are requested for a still, and to fall through to stillshareproblem otherwise. The error should say that --part with --random needs --seed so that every share draws the same set. I also want to stop special-casing picture files. settle becomes the single place for the share check, and the later check in runbatchrender goes away. That is only sound if optionslook(o) reflects what the picture file will supply, and I still need to look at that. Tests should cover three cases: --part --random without --seed is rejected with that text; the same command with --seed is accepted; and a picture-file input with parts is still validated.